The data logger writes only the program's own line format. Anyone who wants to open a recording in common CAN tools has to convert it first, and the program's lines carry a single 16-bit time stamp per batch rather than each frame's wall-clock time. Users want to pick a standard format instead: candump, ASC, BLF or CSV. That file should hold each frame whole with its own time, be readable while logging is still running, and be properly finished when logging stops. A full disk or write error should end logging the same way it does today.

Today DataLogWriter owns a file descriptor, m_fd. Push turns each frame into a DataLogRecord in m_ring, and all frames in a batch get the same `time`. The writer thread takes those records, formats them into lines and writes them. Errors all go through fail(), which knows the size of the whole lines written so far and cuts the file back to it. Finish joins the thread and closes the descriptor. Nothing here can produce a standard format, and by the time a frame reaches the ring it has already lost its own timestamp, because only id, time, ide, dlc and data are kept.

A canlog LogWriter already knows how to produce candump, ASC, BLF and CSV output in live mode. I would rather give DataLogWriter a second constructor that takes ownership of a `std::unique_ptr<LogWriter>` than write a separate writer class, so the queue, drop counting, flush and failure handling are all shared. I only forward-declare LogWriter in the header. m_fd becomes -1 for this mode. A parallel m_frameRing of whole CanFrames keeps each frame's wall-clock time. A small capacity() helper returns whichever ring is in use, so Push and run can size their ring arithmetic from it. A new writeFrames hands the frames to the LogWriter, and LogWriter::Flush takes the place of sync so the file can be read while it is still open.

Edge cases. The starting file size comes from BytesWritten(), so the existing cut-back still has a base to work from. Finish must not call Close() after a failed write, because ASC's or BLF's trailer would end up on a damaged file. It maps a LogError to its systemError, or to EIO when the system gave no errno, for example when zlib fails. After that it resets the writer and does not touch close(m_fd). The ring needs a capacity of at least one. The Push comment also has to say that the `time` argument is ignored for these formats.

Outside this file, the data-log side needs a SetFormat, names with each format's extension that share the same counter, and the config page a format combo box. Tests should check that every format reads back with the same id, ide, dlc, data and time (BLF to within 10 µs), that files are readable after Flush, that SAVEFILENUM advances, and that a full disk keeps only whole lines and ends logging.